The desktop preparation of the QApplication currently lives in the Qt toolkit layer, although what it sets up belongs to the Zelmor program itself. The app layer should own one shared preparation step. The real program, the startup benchmark, the Qt tests and the screenshot tool should all start from the same setup.

Today each of the four entry points builds its QApplication and then calls zelmor::qtui::prepareApplication(qapp) before creating QtServices or anything else. Preparation is therefore a toolkit responsibility. Anything program-specific that has to happen at startup would either leak into the toolkit layer or be repeated in each main. I plan to add an app-level prepareDesktop in app/desktop.h and have every main call it in the same place. I prefer this to growing qtui::prepareApplication, which would probably make the toolkit depend on app concerns. I still need to decide whether prepareDesktop delegates to the Qt call or replaces it.

The test main includes only the Qt backend today, so its include and probably its build target need the app desktop code. Its XDG_CONFIG_HOME and XDG_DATA_HOME overrides must still come before the QApplication and before preparation. In the benchmark, preparation stays inside the timed span after the launch time is taken, so the medians keep measuring what a real launch does. The existing Qt tests running under the new preparation on the offscreen platform are the main check. A small test could also pin down that the state prepareApplication used to set on the QApplication is still set.